Reading a global sight costs more than it needs to. Every player object in a sight makes the coach resolve the team name to a side from scratch, although a sight names the same team many times over and a name's side does not change within one sight. Parsing should get cheaper per sight, with stored results unchanged: positions, velocities, body and neck angles, the side used when recording cards, and the error reported for every player whose team name matches no side. The sight-parse part of the per-sight work is to be timed separately so the gain can be checked.

Right now ReadPlayer reads the team name and number, then calls the name-taking form of coach->SetPlayerInfo for each player. That call resolves the name to a TeamSide and stores the player. The bare and quoted forms order the numbers differently, so the call is written twice, once per layout. The returned side is then used by RecordCard when CardMark finds a card. Because each player does a full name lookup, and one sight lists each team's players in a row, most of these lookups repeat the previous one.

I plan to remember, for the length of a single sight, the last team name and the side it resolved to. I'll keep this in a small struct that ReadSight owns and passes into ReadPlayer. If the next player's name equals the remembered one and that side is known, I skip the lookup and store through a form of SetPlayerInfo that takes the side directly. I still need to check that this form exists and stores exactly what the name form stores once the side is known. I'll also compute velocity, body and neck once from the two layouts, so both paths share the same values. I'm choosing a per-sight cache over a table kept on the coach because it cannot go stale: a new sight starts empty, so changes in what the coach knows about team names between sights are always picked up.

The edge case that matters is a name that resolves to TS_None. The name-taking call presumably reports each unmatched name, and that report should keep appearing for every such player, not only the first. So I only reuse a cached entry when its side is not TS_None. A failed name is still copied into the cache, but the next player looks it up again. The copy uses the full buffer size, TEAM_NAME_MAX plus one, and relies on ReadPlayerName having terminated the string. The side passed to RecordCard must be the same whichever path set it.

Tests should cover these cases. A sight alternating between two teams must store every player on the correct side. A sight with an unknown team name must produce one error per such player. Cards must be recorded on the right side whether the side came from the cache or from a fresh lookup. Two sights in a row must each start with an empty cache. Both number layouts must still assign velocity, body and neck exactly as before. A benchmark that times parsing apart from the sight handler on a real match shows whether the saving is real.